Our GUI tests run under Google Test, but their "wait until something becomes true" checks use Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report failure through QtTest rather than through Google Test. When a wait times out, for example on thumbnails still pending, a preview not closing or a load that never finishes, the failure may not appear as a proper gtest failure with the values involved.

I want the waits in the photos, preview, main frame, document, list and screen-loading tests to report a timeout as an ordinary gtest failure, saying what was expected and what was found. The timeouts should stay as generous as they are now.

Separately, the portrait-pairing window test turns on the blurred backdrop without turning on backdrop use. Its project should enable both.

Across the GUI tests, waits on asynchronous work are written with QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, and the plain QTRY_COMPARE and QTRY_VERIFY. The asynchronous work includes the thumbnail worker draining VignettesEnAttente, the preview emitting ecranAffiche and termine, Travail().ChargementEnCours() clearing, and the file chooser populating its model. These macros spin the event loop and then, on timeout, hand the failure to QtTest's own reporting and return from the enclosing function. Inside a TEST_F there is probably no QtTest test function running, so that reporting is unlikely to reach Google Test the way we need. That is the core problem: a stuck wait does not show up cleanly in the gtest results.

The fix I want is a small shared test header, included wherever these waits occur, that provides two wait macros. One waits for a condition to be true and the other waits for two values to be equal, each with an explicit timeout in milliseconds. Like QTRY, they must keep processing events between checks, because the thumbnails, the list's AccessibleDescriptionRole updates and the preview signals all arrive through the event loop. On timeout they should emit a gtest failure that shows the expression, and for the equality form both values. I lean toward a fatal failure. In the photos fixture the code dereferences contexte_.EcranCourant right after waiting for it and its ImageFinale, so carrying on after a timeout would crash instead of failing.

Several details matter. The equality wait compares mixed types, such as QApplication::activeWindow() against frame_.get() and QStrings built from item data, so it has to accept two different operand types and print them. The plain QTRY_COMPARE and QTRY_VERIFY calls use Qt's default timeout of five seconds, so where I convert them I pass 5000 explicitly to keep the same behaviour. I keep every existing explicit timeout as it is: 20000 for worker and preview waits, 10000 for the demo saver file, and 5000 for the chooser and list descriptions. Some expressions are re-evaluated many times, such as liste.Ligne(0).data(...), so they must stay free of side effects. They already are.

This touches the photos window test, the preview test, the main frame and presentation tests, the document test, the list view tests and the screen-loading tests. Each needs the new include and the calls switched over. QTest::qWait and the QSignalSpy usage stay as they are.

In the pairing test, the project sets ModeleEcran.FondFlou but not FondUtilisation. The blurred backdrop probably only takes effect when backdrop use is on, so the test may not be exercising what it claims. I set FondUtilisation to 1 as well. The test should still show "Shown beside 002" and "Shown beside 001" on the first two rows, nothing on the third, and the description cleared once FixePairePortraits(0) runs, with the document then marked modified.